Two statements in this fuzz driver's main run past the column limit the project's formatter enforces. Other sources are being brought in line with the same settings, such as function braces on their own line. This file should be reformatted to match, with behaviour left unchanged.

The driver's main does two things. When it gets file arguments, it reads each file into a byte vector and passes it to LLVMFuzzerTestOneInput. Otherwise it mutates an input buffer with a random generator. Two statements are too long for the configured line width. One is the vector built from istreambuf_iterator. The other is the input.insert call in case 2 of the mutation switch. The fix is to wrap each at its argument boundary and align the continuation under the opening parenthesis, which is what the formatter produces. I will not restructure them with temporaries, because that would add code churn for what is only a formatting task.

Nothing semantic changes. Argument order and evaluation stay the same, including the double parentheses that avoid the most vexing parse. No test needs to change. The useful check is that the file builds, that the formatter leaves it untouched on a second pass, and that replaying a corpus file behaves the same.